In the search dialog's date picker, typing a date the way it is written, such as "2005/01/01", produces the wrong date. Once a field is full the cursor moves on by itself, so the slash typed next skips another field. Pressing the label's keyboard shortcut also does not move focus into the picker. Both should work, so keyboard users can enter dates naturally.

CDatePicker is a plain QWidget that holds a QCheckBox and a QDateEdit and sets the checkbox as its focus proxy. It never sets a focus policy of its own, so it keeps QWidget's default. Probably that is why a label's mnemonic aimed at the picker does nothing: the buddy is judged unfocusable before the proxy is consulted. Setting Qt::StrongFocus on the picker should let the shortcut land, and the existing focus proxy still hands focus to m_pCheck. I'll check how the dialog's labels are wired to it.

The slash problem comes from QDateEdit. After the year fills it advances to the month section. A "/" typed then counts as a separator and moves on again, so the digits land in the day. I'll install an event filter on m_pEdit and drop a "/" key press when the character just before the cursor is already a slash, meaning the edit has advanced. If the new section is selected, which is likely after the advance, the position to check is selectionStart rather than cursorPosition. I need a guard for position 0 and for a missing inner QLineEdit. Any other "/" still passes through, so typing "/" to leave a partly filled field keeps working. The header needs an eventFilter override. A test should type 2005/01/01 into the DateEdit and compare the resulting date, and should also check that the label's key focuses the checkbox.